When two game clients append to the same announcement log or capture file, lines can come out split or interleaved mid-line. The log is written through a buffered C stream, and that buffer reaches the disk in chunks that do not follow line boundaries. Two clients recording into one capture also mix their sessions, which makes the capture useless for replay. I want every flush to reach the file as one whole append, so concurrent writers never split a line. Only one process at a time should record into a given capture, and other programs must still be able to read and write the file freely.

Today OpenLogForAppend on POSIX opens the file with O_APPEND and O_NONBLOCK, and refuses anything that is not a regular file. It then wraps the descriptor in a FILE* with fdopen("ab") and hands that to AdoptLogFile. Writes go through stdio, and WriteLogText in this file turns "\n" into CR LF by feeding pieces to WriteLogBytes. O_APPEND only makes a single write() land whole at the end, but stdio decides where its buffer is cut and when it calls write(). A line can therefore be split across two system calls, and another process's append can land between them. A failed fflush may also leave part of a buffer written. The descriptor itself is fine. The layer on top of it is the problem.

So I am dropping FILE* and keeping the raw descriptor as an intptr_t handle in the stream, adopted through AdoptLogHandle. The buffering and the CR LF translation move to shared code, so Linux and Windows gather text the same way and produce byte-identical files. The Windows side now opens with CreateFileW rather than the runtime's text mode, so the translation has to live outside the runtime anyway. That is why WriteLogText leaves this file. What stays here are small primitives. AppendToFile does one write() of the whole flushed block and retries only on EINTR. It reports failure on a short write rather than writing the rest, because a second write could land after another program's line. The shared flush then drops what failed and records the failure. CloseFileHandle wraps close.

For one recorder per capture I use flock with LOCK_EX | LOCK_NB, retried on EINTR. I prefer it to fcntl record locks. fcntl locks belong to the process and vanish when any descriptor for the file is closed, and they do not conflict within one process. flock belongs to the open file description, so a second stream opened on the same file, even in the same process, is refused. That is what the header promises. flock is advisory, so readers and other writers are not kept out, which also matches the contract.

The capture code probably needs to inspect the head of an existing file without holding it, so ReadFileStart opens read-only and non-blocking. It reads only from a regular file and returns -1 when it cannot. A negative capacity is clamped to zero rather than passed on as a huge size_t.

Where the next write lands can no longer come from a stdio position. LogEndOffset flushes first and then uses fstat's st_size, which also counts what others appended. TruncateLog likewise flushes through FlushLog before ftruncate. CompareLogFiles and CompareLogFileWithPath switch from fileno(file) to the handle and keep the same device and inode comparison. Any remaining users of the old stdio header, and of stream->file anywhere else, still need a look.

Tests should cover several behaviours. Two streams on one file, flushed in alternation with many lines each, must leave only whole lines in the file. A second claim must fail while the first stream is open and succeed after it closes, both in-process and from a child process. ReadFileStart on a FIFO must return -1 without blocking. LogEndOffset must include bytes appended by another stream. Text-mode output must keep its CR LF line ends. A simulated short write should leave the failure recorded and nothing half-appended after it.